The playlist's cover window and file-information window still go by cryptic legacy names: classes frmAlbum and frmInfo, headers album_window.h and info_window.h, and controls and methods such as txtTitle, cboGenre, Label9, Timer1 and Timer1_Timer. Anyone reading the playlist commands or the tests has to guess what each piece is. I want these windows, their headers, controls and operations to carry plain descriptive names, with behaviour left exactly as it is, so the code is easier to follow and maintain.

PlaylistCommands owns both windows lazily through QPointers. The cover window, held in album_, is created in coverWindow(), shown by LoadCover, cleared and hidden by PlClear and by LoadCover's Clear branch, and deleted in the destructor. The info window is held in info_ and built in ShowInfo with a PlayerAccess that is kept in playerAccess_. These pieces work, but the names say little. A member called album_ points at a cover window, and the info window exposes things like Label1 through Label9 and Timer1_Timer. The tests reach straight into those public controls, so the naming leaks out of the window itself.

I'm doing a rename only. frmAlbum becomes CoverWindow in cover_window.h, and frmInfo becomes TrackInfoWindow in track_info_window.h. Its methods become showPlayingTag, showCover, saveTag and followPlayingFile. The controls become fileNameEdit, genreCombo, followTimer and so on. Here that means updating the forward declarations, the include, the coverWindow() and infoWindow() return types, setPlayerAccess's parameter, and the members, with album_ becoming coverWindow_. I'm leaving info_ as it is, because it already reads clearly.

The constructor signatures stay the same. So do message 142 for the cover title and the laziness of creation. Other files also need updating, including the main window's wiring and anything still including the old headers, and I still need to search the rest of the project for them. The entry-title helper is renamed to TitleFromFile at the same time. The existing window tests only need the new names. They should still check the 2000 ms follow interval, the 81 genres, the Edit checkbox gating Save, and the rule that editing stops the window from following the playing file.